When an export or copy fails partway, the destination file is damaged. The MP3 encoder truncates the existing file before it starts writing. Media exports written through FFmpeg write straight into the destination and delete it on failure, so the previous file is lost. Copied kit audio is renamed into place without being synced first. A failed export should leave the previous file exactly as it was, with no partial file beside it. A successful export should be durable and keep the old file's permissions. Users should never lose a good file because a re-export failed.

The only writer here that gets this right is writeFileAtomically. It creates an exclusive temporary file beside the target and copies the existing target's mode onto it with fchmod. It then writes, fsyncs, closes and renames over the target. Any failure unlinks the temporary file, and after the rename it syncs the folder. The trouble is that all of this sits inside one function that also owns the write step. Encoders and muxers write through their own code, so they cannot reuse it, and each has grown its own weaker version.

I want to pull the lifecycle out into an object that owns the target, the temporary path and the descriptor. create() makes the temporary file, fd() hands it to any writer, commit() does the mode, sync, close, rename and folder sync, and discard() closes the descriptor and unlinks the temporary file. The destructor discards, so any early return in an encoder cleans up without extra code. writeFileAtomically then becomes create, writeAll and commit. On a write failure I save errno before discard(), because the close and unlink in discard() can overwrite it. A wrapper around the existing function would not help, since the writers need the descriptor or the path while they work.

FFmpeg's file protocol opens by name, so callers need closeDescriptor() and temporaryPath(). commit() must then cope with a closed descriptor by reopening the temporary file read-only with O_NOFOLLOW. I expect fchmod and fsync to work on that read-only descriptor, but that still needs a check on the platforms we build for. Some edge cases matter. Committing when nothing was created reports EBADF. A failed reopen is reported as its own step. create() discards any earlier temporary file first. After a successful rename the temporary path is cleared, so a later discard or the destructor cannot unlink the new target.

The callers then move over. MP3Encoder writes into the replacement and commits instead of calling fsync on the destination. MediaFileOutput closes the I/O context even when the trailer fails, and commits only on success. Its abandon() drops the replacement instead of unlinking the real file. The kit copy uses the replacement instead of its own temporary file and rename. The session renderer probably needs to render into a temporary file of its own before MP3 encoding, which still needs a look. Tests should check four things: a failed write leaves the old contents and no stray file; a commit replaces the contents and keeps the old mode; a commit after closeDescriptor() works; and a second discard() after a commit leaves the target in place.